When a PDF is streamed page by page, the writer still holds every page's content stream in memory until the whole file is done. Large documents therefore peak at roughly twice their content size. Each page's content should be freed once it has been written, so streamed output stays lean.

Today write_document takes a const PdfDocument and walks the pages, calling write_page for each one. Every page's content string stays alive in document.pages until the caller drops the model. With streamed rendering, PdfStream::finish moves its document into write_pdf, and the model is thrown away anyway. So keeping the contents around only raises the peak: all the page streams coexist with the output buffer that is being filled with copies of them.

My plan is to make write_document take the document by non-const reference. Right after write_page returns, I swap each page's content with an empty string, since clear() would keep the capacity. The links of that page are still read afterwards to advance the link counter, so only content goes. I need to say in a comment that the model is consumed. I also need to check write_pdf and any other caller: they must pass a mutable document, and none of them may read page content after writing. The output bytes must stay identical. A test should check that a rendered file is unchanged and that the pages' content is empty afterwards.